The starfield works out each star's direction lazily. Every frame, for every star, it compares the stored angle against a cached copy, and it keeps a NaN-initialised field in the star only to force the first recompute. A star keeps its angle for its whole flight, so that check is wasted work. The sine and cosine should always match the angle, with no per-frame test and no sentinel state.

Today StepStars compares each star's direction_of to its angle every frame. When they differ, it recomputes sin_angle and cos_angle from the angle in radians and copies the angle into direction_of. The field starts as quiet NaN so that the first comparison fails. The angle itself is only ever set in two places: in SetUpStars when the field is seeded, and in StepStars when a star passes the variant's limit and respawns at depth 1.0. So the cached pair can only go stale right after one of those two assignments. A cheaper and clearer arrangement is to compute sin and cos at the moment the angle is picked.

I'll put the random pick and the trig in one helper, Aim, and call it from both places. Then the angle and its sine and cosine can't drift apart, and direction_of, with its <limits> include, can go from the Star struct. I also need to update the struct's comment. The defaults of 0 and 1 for sin and cos stay in place for a star that is never aimed. Anything else that writes a star's angle directly would now leave the trig stale, so I still need to search for other writers. A test should check that after SetUpStars, and after a respawn, each star's sin_angle and cos_angle equal the sine and cosine of its angle in radians. It should also check that the random draws happen in the same order as before, so that seeded runs give the same starfield.